An ANOVA run on observation-major data is slower than it should be. Every pass over the data (the mean, the column totals and squares, then the row-by-cell sums for each term) takes a fresh scratch block and faults its huge page in again. The run also always works out every effect's extended figures (partial and generalised eta squared, sphericity of every effect), even for a plain text report that never shows them. Passes over the data should pay for their scratch once. Runs that do not show the extended figures, as text reports without JSON or the extended section, should skip that work. Every other figure and line of the report must come out the same.

Today the raw-sums class calls data_.ForEachColumn several times: twice while it sets itself up (the differences from origin_, then the squares, grand total and columnTotals_) and once for every term in the row-by-cell sums. For data that does not lie column by column, each call makes its own huge block through AllocateHugeBlock and frees it at the end. The scratch is tile columns of n doubles, and never less than HugeBlockMinimum. So every pass pays the page fault again. Giving the class a mutable TColumnScratch member and passing it to the new ForEachColumn overload means the block is taken once and grown only when a pass needs more. The view is the same from pass to pass, so the tile, and with it the size, should stay the same.

I keep the scratch per object and do not make it global or static. That ties its lifetime to the run and needs no locking. Holding it for the whole run has a cost, though: the later steps take their own memory. So I add ReleaseScratch and call it in RunANOVA right after ErrorTerms, before EffectRecords. I am assuming the data passes are over by then, and I still need to confirm that nothing after ErrorTerms asks for row-by-cell sums. If something did, Take would simply allocate again, so the results would not go wrong. Release sets the block pointer back to null and bytes back to zero, and the destructor calls Release again. That means FreeHugeBlock has to accept a null block, and I should check that it does.

For the extended figures I guard AttachExtendedStatistics with model.ExtendedFigures. The flag defaults to true, so every current caller behaves as before. The flag has to be carried through: TResults gets ExtendedFigures, ComputeANOVA takes it as a parameter, and the report command sets it from Json or Extended.

The test should run all nine design kinds both ways, once with ExtendedFigures off. It should pin that the report lines, ErrorDf, ErrorMS and the other tests and sphericity corrections match exactly. It should also check that the skipped figures keep their starting values: NaN, and no sphericity.